Two test suites each carry their own copy of the helper that finds a loopback port with nothing listening on it. One copy sits in the register test fixture and the other in the socket tests. Keep one helper for both. Keep the connect tests' expected results unchanged, including the refused-port case.

Today the register fixture declares ClosedLoopbackPort(), which returns a QString. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads back the assigned port with getsockname and closes the socket. The socket tests have a byte-for-byte copy named ClosedPort(). I am moving the logic into a shared test header in a testports namespace. It will return the number rather than text, so it does not depend on Qt's string formatting. Callers will wrap it in QString::number. The fixture then no longer needs its socket headers.

In ConnectChecksTheHostFirst, the refused-port case still expects result 3 and no connection. The cases expecting 16 still assert that the work socket's address stays empty. I am putting braces around that single-statement if. The EXPECT macro expands to an if/else of its own, and the braces make it clear which if the else belongs to. The tests should keep pinning those results and keep asserting zero simulator connections.